A published screen opened by itself already runs none of the captured page's code, but it can still fetch images, fonts, media, stylesheets and other resources from the original site or anywhere else. It should show only what is stored inside it and load nothing from elsewhere, so that opening it contacts no outside place.

Today kScreenPolicy is a Content-Security-Policy meta tag that sets script-src, object-src, base-uri and form-action to 'none'. Nothing restricts the other fetch directives. Any image, font, media or stylesheet URL left in the captured page still resolves and loads when the screen is opened on its own. My fix is to start the policy from default-src 'none' and then allow back only data: URLs for images, fonts and media. Styles get data: plus 'unsafe-inline', because the captured look lives in inline style blocks and attributes. I keep the existing script, object, base and form lines so the policy stays explicit.

Saved frames are srcdoc, and as far as I can tell no source list governs them, so I leave frame-src to default-src 'none'. That assumption needs a check against how frames are actually stored. The test's copy of kScreenPolicy has to match the new string exactly. The hostile-page test should also follow rows that name another site through to the player. It should record with a request interceptor that nothing is fetched from that site or from anywhere outside the screen or publication, and that the kept styling still applies.